When a DC or impedance (AC) measurement file is imported, a column description whose lists of dimensions, units and urns have different lengths is currently accepted. The reader seems to pair them only as far as the shortest list goes, so columns drop out silently and the payload is matched to the wrong columns. Such a file should instead be rejected as invalid content, and the message should name the description that is wrong and give the length of each list. That way a broken header is reported and is never imported as wrong data.

Today the result header reader turns the DC data header straight into a LiveDataHeader with value_to, and does the same for the impedance header with LiveDataHeaderEis. Nothing checks that dimensions, units and urns line up before that. Judging by how the columns come out, the conversion probably zips the lists and stops at the shortest one. A header that lists two dimensions and one unit then yields one column, and every later value in the payload belongs to the wrong column. The import still "succeeds", which is worse than failing.

I want one check that looks at a single column description object. It measures the dimensions and units arrays, counting a missing array as empty. It treats urns as optional: the check ignores urns when they are absent and requires them to match when they are present, even if the array is empty. That last case matters, because an empty urns next to two dimensions is uneven and is not the same as leaving urns out. The message takes one of two forms, with or without the urns count, and names where the description sits. For DC that place is "columns". For impedance it is "meta" and then each entry of impedances, paths, async_paths and potentiostats, indexed, such as 'paths[0]'. The first uneven one found is reported. I run this before value_to in readJobResultHeader and return RESOURCE_CONTENT_INVALID rather than JSON_MALFORMED, since the JSON parses fine and only its content is wrong. Putting the rule into the converters themselves would mean throwing from tag_invoke, and I would lose the precise message and error code, so a separate pre-check suits this better.

Edge cases: a description that is not an object gets no verdict here, and the existing parse errors keep handling it. Zero dimensions with one unit is uneven. A missing dimensions array with no units is even. Entries past the first uneven one are not examined.

The tests should pin down the exact messages. At the header-reader level I want a DC header with empty urns and an impedance path that is one unit short. At the import level in this test file I want a MevImportFailure suite with CONTENT_INVALID cases. The DC side needs a unit missing, units left out entirely, and a urn missing. The AC side needs meta with three dimensions, one unit and no urns; the second impedance, so the index is checked; a path with too many urns; an async path with no dimensions but a unit; and a potentiostat with too many dimensions. Each case should check the message's wording, plural forms included.